When a block of a split evaluation asks for another split run itself, every inner block must run exactly once, on the thread of its outer block. That must hold for blocks on the caller and on the workers. Nothing locks this behaviour in with a test yet, and I want to move the nesting check into the pool.

Today `runBlocks` handles nesting through the thread_local `t_inRun`. `serve` sets it on every worker for good, and `run` sets it on the caller around `take`. A nested request then falls through to the inline loop before it reaches the pool. I want the pool to own this decision instead of a per-thread flag. The hard case is the caller. It already holds `runMutex_`, so a nested `run` from its own blocks must never reach `try_lock` on that mutex, because `try_lock` on a mutex the thread already holds is undefined. So while the caller takes blocks, I record its id in an atomic `owner_` and check it first, then clear it after `take`. A nested run from a worker finds `runMutex_` locked and already goes inline. So does a run from another host thread while a split run is in progress.

The test nests 8 by 8 blocks with 4 threads. It counts each (outer, inner) pair in its own atomic, and every count must be 1. A second counter records any inner block that runs off its outer block's thread, and it must stay 0. The test then resets the thread count to 0 so later tests start clean.